When the demo's library frame trace is on, its lines in the output can come out of order relative to the library's log stream and the host log sink, because the trace text can stay buffered. Trace lines should appear in true chronological order with the other output.

Right now ShowFrame installs a trace callback through Orvex::SetFrameTraceFun that only printfs each event. stdio buffers that text. The library's other streams, probably including what reaches HostLogSink, write without going through stdio. So when stdout is a pipe or file, the frame events can show up late or in clumps, out of step with the log lines they belong to. The single fflush after installing the callback only clears what was printed up to that point. It does nothing for events that arrive later.

The simplest fix is to flush stdout inside the callback after every event, with a comment explaining why. I could make stdout unbuffered globally, but that would change buffering for the whole program. Flushing per event keeps the change local. The cost is one flush per trace event, which is fine for a demo. While I'm in the file I'll also expand Section to multiple lines to match the surrounding style. A test should redirect output to a file and check that each frame event comes out in its real order relative to the log-sink lines.